The goods catalogue has no way to fetch a single item by its ID, and saving a new item does not report which ID it got. The goods editor reads its fields from the goods list's grid, so it only works while that list is open and positioned on the row. I want the catalogue to load an item by ID exactly as it was saved, including names with quotes, backslashes, % or _, Chinese text, multi-line memos and fractional prices. Saving should return the item's ID for both new and changed items, and loading an unknown ID should plainly report "not found".

Today `Catalogue::save` returns only an `SqlStatus`. It inserts when `g.id == 0` and otherwise updates by `F_ID`, but after an insert the caller has no reliable way to learn the new row's ID. There is also no read for one item. `TfrmGoodEdit::loadCurrent` copies every field straight out of `m_list->grid()`, and its navigator moves the grid's current record. That ties the editor to `TfrmGoodSet` and its column names.

I'll add a load by ID built on `Sql::firstRow`, mapping every `t_Goods` column into a `Good`. `save` will return `SqlValue<int>`: the insert hands a `QVariant` to `Sql::exec` to receive the generated key, and the update just echoes `g.id`. If `t.finish(s)` fails, that status comes back instead of an ID. I'm not looking the new row up by `F_code` afterwards, because codes are probably not guaranteed unique and that would be a second query racing the insert. Every caller of `save` that expected a plain status needs a look. The editor then opens from a record cursor and loads by ID rather than reading grid cells.

The test should pin the round trip field for field, with doubles formatted to 17 significant digits so any float drift shows. The data rows should cover plain Chinese text, quotes, a backslash and LIKE wildcards, a memo with a newline, and fractional price, amount and rate values. An unrelated `X0` row is inserted first so the new ID isn't trivially 1, and the returned ID is checked against the database's own `F_ID` for code `A01`.

After an update that renames the item, changes `price2` and clears the memo to a null `QString`, the load must show the same values. The empty memo should read back as an empty string. `save` must return the same ID, and the table must still hold two rows, so the update didn't insert. Finally, loading an ID that doesn't exist must come back ok but not found, which is different from a database error.